When a command-line option is given more than once, such as `--port /dev/a --port /dev/b`, only the last value is kept and the others are lost. To flash several scales at once, every value of a repeated option has to be kept in the order it was given.

Today `ParsedCommand::values` is a `std::map`, and the parser assigns `command.values[name] = ...` in both the `--name=value` form and the separate-argument form. Each repeat overwrites the one before, so a command cannot ask for every port it was given. I am switching the container to a `std::multimap` and adding with `emplace` in both branches. Within one key, a multimap keeps insertions in order, so `equal_range` returns the values in argument order.

I am adding `allValues`, which collects that range, and basing `value` on it so that it returns the last one. That matches the old last-one-wins behaviour, so existing single-value callers behave as before. The header declaration and its comments have to change with this. A test should mix the `--port x` and `--port=x` forms, check that `allValues` keeps all three in order, check that `value` gives the last, and check that a missing option still yields nothing.